The wedge's remembered flicker phase lives in a function-local static inside drawpolar, so it survives from one run to the next. After resetting the drawing state for a new run, the wedge should start fresh, as gratings, rivalry, saccade and targets already do.

Right now drawpolar keeps `static int lastflickerphase = -1`. It records which flicker phase the shared palette was built for; every wedge in a frame uses that one palette. resetdrawingstate cannot reach a function-local static, so a second run begins with the phase from the end of the first. That can skip the palette rebuild the first frame needs. The ring has the same problem with its own flicker phase, and also with its three-condition design state, which piggybacks on run.initdoneflag. So I am moving the ring over to the same pattern in the same pass.

I will give the wedge a small state struct whose lastflickerphase defaults to -1, matching the old initial value. There will be an accessor returning a static instance and a reset that assigns a default-constructed struct. drawpolar binds a reference to the field, so its body stays unchanged. resetdrawingstate has to call the reset and include the header. A test should draw, reset and then draw again at the same phase, and check that the palette is rebuilt.